The test packs use "Tavu/0002.lmd" as an arbitrary resource name. That name now belongs to one of the engine's built-in effects, which the test runtime puts in place, so a test's own entry can clash with a real effect. The test resources should use a name that no built-in effect claims.

The resource stream tests build a pack with entries "before", "ten.bin", "long.bin", "Tavu/0002.lmd" and "after". The Tavu entry only exists to test reading, seeking and misuse, for example that writing to it raises ErrCode::Internal. The test runtime now supplies built-in effects "Tavu/0000.lmd" through "Tavu/0003.lmd", since the draw device loads its effects from the pack at init. It fills them in as loose files in debug mode and inside the default pack in release mode. WithBuiltInEffects keeps any entry a test already names. So a test entry called 0002 would stand in for a real effect with the bytes "fx", and the device would fail to load it.

I rename the entry to "Tavu/0009.lmd", which is outside 0000–0003 but still under the Tavu folder. I keep the folder so the test still covers names with a slash. The misuse test opens the entry by name, so it needs the same rename. The pack tests use 0000 for the same purpose, and that gets the same fix, to 0007. The tests should check the same behaviour as before under the new names.